When settings change between frames, the code can only tell which setting groups changed as a bit set. Nothing turns that set into readable words, so the user cannot be told, for example, that "range, time base" changed and caused something to react.

Today the Change groups can be combined with | and |=, and tested with touches. changed_groups reports the groups in which two states differ. touches only answers yes or no, though. To name the groups that matter to a caller, I first need the intersection itself. So I am adding operator& next to operator|, which gives a caller the groups that both changed and concern it. I am also declaring change_names, which returns the names joined by ", " in the enum's declared order, and an empty string for None. Since it returns std::string, the header needs <string>. Keeping this in one function is better than having each caller loop over bits and keep its own wording.

The definition walks a fixed table of names, bit by bit. That table must stay in step with the enum's order. Any bit past the table's end is simply not named. Building the string allocates, so it probably belongs only where a change is reported, not on the per-frame path that the allocation test guards. That placement still needs a look. A test should pin three cases: "range, time base" for those two groups together, an empty string for None, and the full ordered list when every group is set.